When the connection cap is reached, admitting a new client ends some existing connection to make room for it. That connection is ended before anyone knows whether the newcomer can actually be served. If the newcomer's socket descriptor cannot be copied, or its connection task cannot be started, an established client has already lost its place for nothing. The wanted behaviour is that a client already holding a slot loses it only once the newcomer is certain to be served. A newcomer that gets nowhere leaves every existing connection untouched and is never asked to start.

Today `admit` works in this order: at the cap it calls `makeRoom`, which chooses the connection to go first and, in the same call, sets the reset linger on served ones, shuts down and closes its socket, and erases the slot. Only afterwards does `add` try to copy the socket with `F_DUPFD_CLOEXEC`, and that can fail. The caller starts the connection's task after `admit` returns true, so that can fail as well. Either way the victim is already gone, and the failure costs an innocent client its connection.

I will split `makeRoom` into two parts: `choose`, which returns an iterator or `end()`, and `end`, which does the teardown. `admit` then copies the descriptor first and chooses a victim. It takes an optional `start` callback that creates the task, and it ends the victim and adds the slot only when `start` returns true. Each failure path must close the copy. Because the whole sequence runs under `mutex_`, the chosen iterator stays valid across `start`. That brings a constraint I must document: `start` must not call back into the slots. The task it spawns may call them, and it simply blocks until `admit` releases the lock, by which time its slot exists. I could keep `start` outside `admit` and add an undo step, but the teardown cannot be undone, so choose-then-commit is the honest shape. The parameter defaults to empty so existing callers keep working, and the listener probably needs to be updated to pass its task creation in.

The test should pin down several things. At the cap, a failing `start` is called once and ends nobody. An uncopyable descriptor (-1) and a cap with no eligible victim (every slot completed) never call `start` and end nobody. A successful `start` runs while the longest-idle connection is still open, and that connection is ended only afterwards. `live()` and `holds()` should match each outcome.